Two places store a set of marks as one comma-separated text, such as "current,prev". Each one parses and builds that text with its own copy of the same loop and joining code. The copies can drift apart. The shared text helpers should offer this once, so both places read and write the lists the same way.

Today AdvertisingMarks::read and StoredAdvertisingIds::marksOf each walk the text comma by comma. They compare every piece against two known names and pass over unknown ones, so a later version can add names. AdvertisingMarks::text and StoredAdvertisingIds::mark each build the text by hand: the first name if set, then the second name if set, preceded by a comma only when the text is already non-empty. I am putting both halves next to allBytes in zqb::text. One helper answers whether a list holds a name. The other joins the non-empty names from an initializer_list. This way callers pass "" for an unset mark and never deal with commas.

Edge cases: an empty or missing text holds nothing, and the callers turn a nullopt text into an empty view. Empty pieces, as in "a,,b", must never match a real name. A trailing comma has to end the loop instead of looping forever. If every name is unset, the list comes out empty. Each lookup rescans the list, which is fine for two short names. The header also needs the initializer_list include. Tests should pin down a round trip through listOf and listHolds, that unknown names are ignored, and the empty cases.